Indicator answers currently return real time points from before the earliest time the caller's plan or held data covers. Those points should be left out. That way the indicator series starts where the chart the user is allowed to see starts, and shows no older history.

Today indicatorsAnswer fetches count plus kWarmupBars candles. It sets nReal to the smaller of the requested count and the number of bars it got, then takes the last nReal bars as the real window starting at w.first. Nothing compares those bars to any lower time bound. If the plan only shows data from some point on, or the data is not held that far back, older real points still go out. I'm giving IndicatorsParams a servedFromMs field, defaulting to 0, and walking w.first forward while the bar at w.first has tMs below it, shrinking nReal as I go. The warmup bars before w.first stay in w.bars, so indicators can still warm up on data that is never emitted. That is better than trimming the fetch itself. With 0, nothing changes. If every real bar is older, nReal reaches 0 and the loop stops safely.

The routes probably need to fill servedFromMs from the user's access, and that wiring still needs a look. A test should pin down three things: the real points begin at or after servedFromMs, the indicator values match an untrimmed run at the surviving times, and a cutoff after every bar yields an empty series.